Numeric attributes read from the files are currently strict. A value like "12abc" or "12.5cm" is rejected with a warning, and the field keeps its earlier value. The files are meant to be read the way the runtime's _wtol and wcstod read them: take the leading number, or 0 when there is none. Reading should also never produce an infinite or NaN real, so that the fields' limits can be trusted.

Today ReadInt and ReadDouble both go through a template ReadNumber that calls ParseXmlInteger or ParseXmlReal. Those functions accept only a text that is a whole number, blanks aside. On anything else ReadNumber calls WarnNotANumber, which sends a message through m_archive, and returns false, so the field stays untouched. That disagrees with how the format is read elsewhere: a leading-digits reading is expected, "12abc" is 12 and "abc" is 0. ParseXmlReal also lets infinities through, and an infinite double could slip past the fields' limits.

I am replacing the parse functions with ReadXmlInteger and ReadXmlReal, which always return a value. The integer is held at INT32_MAX or INT32_MIN beyond 32 bits. The real ignores "inf", "nan" and hexadecimal forms and clamps to ±DBL_MAX, so it is always finite. With that, ReadInt and ReadDouble return false only when the attribute is missing, and the template, the warning helper and its declarations go away. I am also rewording the header comment for ReadInt to say that a non-number reads silently. The tests should pin "42abc"→42, "12.5cm"→12 and 12.5, "2e+x"→2, "1e999"→DBL_MAX, "-2147483648"→INT32_MIN, and that the length-limited overload reads only the given length.